When the window module's file is something other than a regular file, opening the main window goes wrong. A FIFO left in its place, for example by a half-finished copy, blocks the program forever. A socket, device or folder is passed on to the loader, which then gives a vague complaint. A hang on the file system holding the module is also not covered by the existing watch on the window. The program should say plainly what stands where the module should be ("a FIFO, not a file" and so on) and never hang while looking at it.

Today `TWindowModuleLoader::Open` opens the module path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `Truncation`. That function returns empty when `fstat` fails or the mode is not a regular file, so both cases fall through to `dlopen`, and only that loader's message describes them. The first real problem happens before that. A blocking `open` on a FIFO waits until some writer appears, so the program stops inside `open` and never reaches any check. `WatchTheWindow` would not catch it either, because it starts only inside the `problem.empty()` branch, just before loading. A socket fails to open at all, so `problem` stays empty and `dlopen` gets the bare path.

My fix is to open with `O_NONBLOCK`. A FIFO then opens at once. For a regular file the flag changes nothing that matters here. I will split the "is this a file" judgement out as `NotAFile(mode)`, which names a FIFO, a socket, a device (char or block), a folder, or something else. `Truncation` becomes a broader `Unusable(fd)` that reports an `fstat` failure along with `strerror(errno)`, refuses any non-regular file before reading a byte, and then runs the existing ELF size checks. When the descriptor is not valid, I `stat` the path only to name the kind of file: a socket ends up here. A missing or unreadable regular file still gets an empty problem and goes on to `dlopen` with the path, as before. I keep the check on the opened descriptor rather than a `stat` before `open`, because the comment's rule is that what is loaded is what was checked.

I also move `WatchTheWindow()` up to the start of the `calls_ == nullptr` branch. A stuck network or FUSE mount can hang in `ModulePath`, `open` or `ReadAt` just as the toolkit can hang. The watch is now running even when a problem is found and nothing is loaded. I still need to check how the failure path after this block deals with a watch that has already started, so that it does not fire or linger wrongly.

Tests should pin several cases. A FIFO at the module path must give "a FIFO, not a file" promptly, with no hang. A Unix socket bound there must be reported as "a socket, not a file" through the `stat` fallback. A directory must give "a folder, not a file". A truncated ELF must still be refused as before. A missing file must still reach `dlopen`'s own message.